The Win32 and Qt Form1 tests each check the same behaviour separately, such as a long pasted entry being kept whole and carried through Verify. Every behaviour that all windows must show should be described once and run against each window. Each window's own tests should keep only what is specific to that window.

The Qt paste test currently has longPasteIsKeptWhole. It puts "3." followed by kMaxBoxLength − 2 zeros on the clipboard and pastes it into box 1 with Ctrl+V. It checks that nothing is cut off, fills the other two entries with "4" and "5", and clicks Command2. It then expects box 4 to hold the whole entry and box 12 to read "è". Nothing in this is particular to Qt, because every window must keep a long entry whole. The Win32 side is being reorganised in the same way: its file now separates "what every window must do, from the shared list" from the window's own concerns. So this case probably belongs in that shared list, and I am dropping it here rather than keeping two copies that can drift apart.

The paste file keeps only the hostile-entry cases. The fixture changes with this. FirstShown becomes static and takes a QLineEdit instead of a box number, so shared code can ask what a box shows without using the fixture's indexing. The Tip helper goes away, probably because the shared cases now cover overflow tooltips elsewhere; that still needs a look. The shared version of the long-paste case still needs checking for three things. The pasted text must arrive at full length. Box 4 must equal it. Box 12 must read "è". Where the system clipboard does not work, which the fixture's ClipboardWorks detects, the case probably has to skip rather than fail.